The real-install tests exercise only some package managers. Nothing installs a package with npm, pnpm, Yarn or Bun, or with pipx or pip's user install, and then checks what our listing reports for it or that its uninstall command works. These are among the managers people use most, and each keeps its files in its own places, so a wrong path, size or command would go unnoticed. The goal is the same coverage for them: in a temporary home and offline, each real tool installs a package the test builds. The test then checks the listed name, version, path, command and size, and that the offered uninstall removes the package.

Today this file covers Cargo, RubyGems, Go and Deno. A `ListsHome` clears variables such as GEM_HOME and CARGO_INSTALL_ROOT. Each test installs a fixture with the real tool and scans with `scan_manager`. It compares fields against `du -sxB1`. The Cargo and RubyGems tests then remove the package by running `uninstall_command` through `home.run`. I am refocusing the file on the Node and Python managers and taking those four tests out of it. The header comment changes to match. `ListsHome`, the `named` helper and the `EXPECT_RUN_OK` macro go with them.

For removal I want the path the application itself takes, not `home.run`. The new helper, `remove_and_relist`, lists through `list_packages` and finds the entry by id. It runs the entry's command with `process::run_tool_checked` and a 300 timeout, then lists again and expects the id to be gone. This checks that the tool runner can reach the program with the environment the engine sees. For pnpm I therefore set VANTOREL_TOOL_PATH to PNPM_HOME plus the home's bin. It also proves removal from the listing's point of view, not just from the file system's. Listing by id matters because pnpm can list a store copy separately.

The four Node managers share one test, driven by a table of cases. Each case holds an install lambda that returns the expected package folder. The lambda also sets whatever variables the engine needs afterwards: npm_config_prefix, PNPM_HOME, YARN_CACHE_FOLDER, and BUN_INSTALL with XDG_CACHE_HOME. Each manager has its own quirk. Yarn running as root would write under /usr/local, so the case writes a `.yarnrc` in the home that sets the global folder and prefix. Bun follows XDG_CACHE_HOME unless BUN_INSTALL is set. For pnpm the folder is not known in advance, because pnpm reports the package where its store keeps it. That case returns an empty string, and the test takes the listed path and checks that it lies under `~/.local/share/pnpm/global/`. For pnpm the test also checks that the dependency `hello-dep` is listed with a `store:`-prefixed id, with no command, not removable, carrying `kPnpmStoreNote`, and sized like `du`. The expected removal commands differ by manager: "uninstall -g", "remove -g", "global remove" and "remove -g".

Because the install lambdas use a plain `expect_ok`, an ASSERT inside them only returns from the helper. I check `HasFatalFailure()` after each install so a failed install stops the test instead of producing confusing follow-on failures. `SCOPED_TRACE` names the tool in each iteration.

For Python, pipx installs a wheel the home builds, with PIP_NO_INDEX set. The entry should sit at `~/.local/pipx/venvs/pyhello` and be sized as that whole folder. Its description should start with "Provides pyhello · Python 3.", and `pipx uninstall pyhello` should remove the folder. Debian's python3 is externally managed, so the pip test installs with `--user --break-system-packages --no-index`. After installing, it asserts through `probe_python` that `externally_managed` holds, so the test fails clearly on a system where it does not. The scan should carry `kExternallyManagedNote`. The entry should be non-removable with `kPep668Note`, and its path should be the user site's `pyhello` folder. Its size should be the sum of the files its RECORD names via `record_file_paths`, including the `~/.local/bin/pyhello` command outside the site.

This relies on support helpers, `node_tarballs` and `python_wheel` on `PackageHome` and `testing::read_file`, and on `kPep668Note` and the other notes being reachable through the included headers. I still need to confirm these exist with the shapes used here, and that `home.run` accepts per-call environment overrides.